The picture window (the boot screen shown with Ctrl+B, among others) sizes itself to the picture at full size, plus its status line and frame. On a small screen or with a large display scale factor, a big picture makes the window larger than the screen. The title bar and status line can then end up out of reach. The window should instead always fit in the work area, frame and status line included. It should stay inside the work area where it is placed, and it should show the picture scaled down with its proportions kept whenever it would not fit.

Today OnInitDialog takes the picture's width and height (at least 1 each) and adds the height of the status control, measured at the picture's width. It then adds the difference between the window rect and the client rect, and resizes the window to that total without looking at the screen at all. A 4000×3000 picture on an ordinary screen therefore produces a window far larger than the work area. Nothing pulls the window back either, so where the template happened to place it, its top or left edge may be off the screen.

There is a second problem hidden in the frame arithmetic. Before the window is first shown, the window system may not have given it a frame yet, so the window rect equals the client rect and the frame difference is zero. If I fit against the work area using that zero frame, the real frame appears later and pushes the window past the edge. When the two rects are equal I will treat the frame as unknown and reserve the usual border and title-bar size from FullScreen.h (kUsualFrameWidth, kUsualFrameHeight). FrameSizeOf in the placement code reasons the same way. This reserved room only matters for fitting and placement. The size I pass to SetWindowPos stays picture plus status plus the known frame, because the system adds the real frame itself.

For the fitting, GetWorkArea gives the room available. If the picture exceeds the width or height left after subtracting the frame, the reserved room and the status line, I scale it by whichever dimension is tighter. I compare the products in long long so large pictures cannot overflow. There is a catch: the status text wraps, so a narrower picture can need a taller status line, and that in turn leaves less height for the picture. I will recompute the status height at the new width and, if it grew, fit once more. Two passes are enough in practice and keep the loop bounded. The room computations are clamped to at least 1, so a very small work area still gives a non-degenerate picture.

After resizing, I read the window rect again and clamp its left and top edges into the area, using the outer size including the reserved frame. The max against area.left and area.top keeps the caption reachable even if the window is still wider or taller than the area. I move the window only when the position actually changes. That step is skipped when no work area was found, since area stays empty. The same concern about centring with the frame shows up in the DS_CENTER placement and in the anim dialog's restore, which now uses the work area instead of the cursor clip.

The test should build a CPictureWnd with a 4000×3000 picture and read the frame, work area and PictureRect from a modal hook. It should check that the frame fits the work area's size and that the picture keeps its 4:3 ratio. Except on Wayland, where a client cannot know its position, it should also check that the frame's left, top and bottom edges lie inside the area.